When a point, survey or hole list yields no record, the import closes with a generic "could not be recognised" alert that does not name the file. The alert should name the file and say it holds no list of its kind, so the user knows which file failed and why.

Today EndListImport handles a list that needed a record and got none this way: it closes the document window unshown, empties the slot and shows message 30, kMsgUnknownFormat, with an empty string. The user cannot tell which file was meant. The DXF and IGES importers are moving to specific "no data of this format" alerts that name the file, so the list imports should match. I'll switch the alert to a message that states the file holds no list of its kind, pass imp.name, and give errOpenNotRecognised as the error. That is probably message 187. Reusing the generic unknown-format text would still hide the cause.

The header comment for EndListImport still quotes "could not be recognised", so it needs rewording to fit the new message. The tests should check for 187 in place of 30 wherever a list gives no record, including after a long-line skip. An empty file and the automatic chain seem to end with other messages, 182 and 183/186. Those paths probably lie outside EndListImport and still need a look.